When a puzzle piece is moved, everything beneath it is repainted, not just the piece and the strip it uncovers. This happens even when the piece's picture fully covers it with opaque pixels. Moving pieces should repaint only what changed, so that dragging stays cheap on large boards.

A canvas showing a backdrop picture is treated as possibly transparent, so Qt repaints whatever lies under it on every move. The header for the picture implementation exposes the stored pixel data, but nothing that says whether every pixel is opaque. I want a cached `IsOpaque` on the picture. It answers only from the full-size pixels and returns false for reduced data rather than forcing a decode. For ARGB32 premultiplied pixels, it ANDs every pixel together and checks that the alpha byte is 0xFF.

The canvas sets `WA_OpaquePaintEvent` only when the backdrop is opaque and at least as large as the widget. It recomputes this when the backdrop or geometry changes. The cached answer is valid until the full-size pixels are drawn into, so `MutableImage` clears it. A test should cover a picture with one transparent pixel, a format with no alpha channel, a reduced picture, and re-asking after drawing.